Some settings do not survive a read-then-write cycle. A one-byte number that the window shows as signed comes back from an image as a negative value such as "-5", but writing or validating that same value fails with "is not a decimal number". Some text slots should also not overwrite what the user already has when the slot in the image is empty or has no terminator. Today the read always replaces them, and it always starts from the defaults. I want values shown from an image to write back to the same bytes, and those slots to be left alone when their content is not usable.

Right now parseDecimal accepts only a string of one to ten ASCII digits whose value is at most the qint32 maximum. Both encodeOne (for a Decimal field held as text) and checkOne (for Decimal and DecimalBE) go through it. A field marked signedRead is a one-byte Decimal shown as a signed number, so decoding can give a leading minus. That shown text then fails in both encode and validate. The round trip breaks only because the parser refuses a sign it was never told to expect.

I give parseDecimal an allowMinus parameter that defaults to false, and pass spec.signedRead from both callers. Every unsigned field keeps today's strict behaviour, and only the fields that display a minus accept one. When the minus is allowed, I strip it, run the existing digit and length checks on the rest, and negate the result. A bare "-" leaves nothing to parse and is still rejected. The ten-character limit and the qint32 ceiling apply to the magnitude, so the lowest value accepted is minus the qint32 maximum. For a one-byte field, checkOne's outOfRange is the real limit. The encoder should then store the low bits of the negative number, which gives back the byte that was decoded. I want to confirm that encodeOne's byte writing masks n rather than rejecting a negative value.

For text, decodeOne currently returns whatever readText gives for Text and FixedText, so the slot always wins. A new per-field textRead rule decides this. With UnlessEmpty, an empty result returns nullopt. With IfTerminated, a result of width - 1 characters or more returns nullopt. That is probably the case where no NUL falls within the first width - 1 bytes, assuming readText stops at the first NUL; I need to check that it does. Returning nullopt fits the existing loop, which already sets a field only when decodeOne gives a value.

Skipping a field only helps if the value being filled holds something worth keeping. Layout::decode always starts from defaults(). I add decodeOnto, which takes the starting ConfigValue, and make decode call it with defaults(). That way decode behaves as before and existing callers are untouched, while a caller holding the user's current settings can read an image over them. I prefer this to a flag on decode because it keeps the choice of base value with the caller. The descriptor header needs the TextRead enum, the field and the small builder helpers, and field definitions need to opt in where the window behaves this way.

Tests should cover the following:
- A signedRead field round-trips a negative value and passes validation.
- "-" alone and "-x" are rejected.
- A minus on an unsigned field is still rejected.
- For UnlessEmpty, decodeOnto with an empty slot keeps the prior value.
- For IfTerminated, the boundary is pinned: a string of width - 2 characters is read, and width - 1 characters keeps the prior value.
- decode still falls back to defaults.